The comment on the length check in TsqlTranslator::valueCheck promises too much. It says the estimated count never exceeds the server's, but that only holds for text of the code page. The comment should say so, so later readers do not rely on a guarantee the formula does not give.

In valueCheck, a length check for code-page text turns the UTF-8 byte length into an estimated character count. With n as the character length, d the number of '·' and u the UTF-8 byte length, the estimate is n + d + (u - n - d + 1) / 2. The comment claims this never exceeds the server's count, so nothing the server stores is refused, and that it never exceeds u. The second claim holds for any text. The first only holds for characters the code page can encode. For other characters the server stores something else, so the estimate can exceed the server's count.

The formula stays as it is; only the comment needs to be narrowed. I will limit the first guarantee to text of the code page and keep the second one (never exceeding u, so most values pass on the cheap byte-length test) unconditional. The SQL this function builds does not change, so no test changes. Existing tests of the exact cases and the one-and-a-half cases still apply.